The disassembler only knows the documented NMOS 6502 opcodes. Any other byte is treated as illegal, so code for targets such as the NES that uses the stable unofficial opcodes (LAX, SAX, DCP, ISC, SLO and the rest) gets cut off at the first such byte and listed as data. Users want an opt-in mode that decodes, traces and lists these opcodes as R6502X does. JAM and the unstable opcodes must stay undefined, and every documented opcode must list exactly as it does today.

Today the opcode table has one row per byte: a documented mnemonic and class, or "ILLEGAL" with the Illegal class. The tests in this file check every opcode against the documented set through listing_of. Another test counts 151 documented opcodes and 56 mnemonics. Nothing covers a second set, because none exists yet. The table is gaining an origin per row, and class_of and mnemonic_of are taking an InstructionSet. So this file needs a test that pins down what the WithUnofficial set decodes.

I could add rows to the existing per-opcode expectation, but the documented listing must not move. It is better to state only the difference. The new expected table names just the stable unofficial opcodes, each with the text it should produce from the operand bytes 34 12, sorted by opcode. For every other byte, the expected text is whatever listing_of already returns for the documented set. That one comparison covers both promises: unofficial bytes decode as intended, and documented and still-illegal bytes read identically in either set. JAM and the unstable opcodes simply don't appear in the table, so they must keep their documented (illegal) listing.

The helper mirrors listing_of. It uses a three-byte image at $8000 with a one-byte segment and runs sweep with InstructionSet::WithUnofficial. It then calls list_code with the same dialect and options, and reads the output file back. For an unofficial opcode the expected listing is the org header followed by three tabs and the instruction text. I'm building that prefix by hand in the same form the documented listing uses. If the header format ever changes, both tests should fail together.

The expected texts carry a few details worth pinning down. Zero page operands print as $0034, zero page X as $34,X, and the Y-indexed zero page forms of SAX and LAX as $0034,Y. Absolute forms print $1234. Several bytes share a text with a documented or another unofficial opcode: $1A and friends are "NOP", $EB is "SBC #$34", $0B and $2B are both ANC, and several immediates are "NOP #$34". Those are the aliases the table marks specially, because ca65 would assemble that text to a different byte. The test only checks the listing text here. How a round trip keeps the original byte is for whoever owns the output path to check.

The loop walks all 256 values with a cursor into the sorted table. That way a missing or misordered entry makes the cursor stall and the final check on its count fail. ASSERT_EQ stops at the first differing opcode and names it, so one bad row doesn't flood the output. The test also counts opcodes whose class in WithUnofficial is not Illegal and expects 237. That guards the table itself rather than only what the listing shows, so a stray row set to a non-illegal class would be caught even if its text happened to match.

Elsewhere, the emulator in Cpu takes the set so tracing can run these opcodes, including the read-modify-write ones. The trace tests already cover routines that only count as code with the unofficial set. Callers of class_of and mnemonic_of need the set passed through, and sweep and trace need it as input. Anything else that still calls them with one argument probably needs a look.